When a group save has only one file, it does not first finish a save of the same folder that was cut short. The next recovery pass then replays the leftover journal and puts its older file over the one just saved. Every save, including one of a single file, should first finish an interrupted save in its folder so the newest data stays in place.

Today `SalvataggioGruppo::conferma` calls `completaInterrotto(m_cartella, &perche)` only inside the `conGiornale` branch, which runs when `m_voci.size() > 1`. A single-file save skips it and does its one atomic rename. A journal left in the folder from an earlier cut-short save survives that rename. The next completion then renames its temporary file over the destination, and the fresh content is lost. The fix is to move the completion call above the `conGiornale` check, so it runs for every non-empty group. A failure still goes through `fallisci(giornale, perche)` exactly as before. An empty group keeps returning true before any of this. The header comment that says only groups of more files do this needs to change to "every group".

A test should write by hand a journal naming `dati.xeu.tmpZZ99zz` → `dati.xeu`, save `dati.xeu` alone, and check the new content. It should then run `completaInterrotto` again and check that the content is still the new one and that no temporary file or journal is left in the folder.